The command layer (vpncmd templates, the process runner and the account and adapter status probes) can only be reached through the whole manager object. The tests have to create that object and overwrite its public fields, such as the command prefix, suffix, adapter name and timeout, to point it at a fake vpncmd. I want the runner and the probes to work on their own: built from a tool directory and an optional timeout. The adapter check should also report clearly when vpncmd cannot be run at all, not just answer that the adapter is missing.

Today every test of the command layer builds a full VPNMan. The aimAt helper then writes cmdPrefix as a quote plus the fake's directory, writes cmdSuffix as a closing quote, and sets nicName to VPN99. The timeout test sets cmdTimeoutMs to 1000 directly. getCmd, runCmd, CMD_get_vpn_status and CMDV_NicList are all members of that one class. So a test that only needs to fill a template or run a script still carries the whole manager, and it depends on fields that anything else could change too. The route tests have the same problem with installedRoutes, which they assign directly.

I'll split this into a CommandRunner and a StatusProbe. CommandRunner owns the templates, runCmd and the timeout. It is built from a directory, with the timeout as an optional second argument. StatusProbe takes a pointer to a runner and holds the vpncmd queries. I'm passing a plain directory, not keeping the prefix and suffix pair, because quoting the vpncmd path is the runner's job. A caller shouldn't have to know that the prefix opens a quote and the suffix closes it. templatesAsListed pins this down: a runner on "/opt/my dir" must produce "\"/opt/my dir/vpncmd\" /CLIENT localhost /CMD %1" and the quoted CSV AccountList form. The plain templates stay as before: AccountCreate, "dhclient -r vpn_%1" and "route delete %1". The unknown-type text "ERROR: UNKNOWN TYPE 99" stays as well.

aimAt set nicName to VPN99, and the probe no longer gets it from the test. So I need to check which adapter name StatusProbe looks for by default. The adapterCheck data rows must still give the same present and absent results. The expected call list stays the same: /CLIENT localhost /CSV /CMD NicList.

The gap I also want to close is the case where vpncmd itself cannot be run. Right now CMDV_NicList only answers yes or no, so a missing tool looks exactly like a missing adapter. I'll give the probe a checkAdapter that returns an outcome. For a runner aimed at a directory that doesn't exist, it should report ToolFailed. CMDV_NicList should still return false there, so callers that only want a bool keep working. A new test, adapterCheckWithoutTool, pins down both results, using a non-existent path under the temporary scripts directory.

Other code has to follow. The route tests now use a RouteTable on a shared runner aimed at "/nonexistent". installedRoutes becomes a read-only accessor, so those tests can no longer assign a starting list. Instead a preinstall helper calls installRoutes, deletes route.log, and checks that the table holds the expected destinations. The secret mask used to define its key itself and take its mask text from FilledCommand, and now takes both from a protocol header, since the runner should not be where the wire format lives. Client handling moves into its own server class. Whatever still builds a VPNMan will need a look so that it wires these pieces together.

The runner tests still pin the same behaviour. Output stops at the first NUL, so "before" comes back. Only standard output is returned, even when the script writes to stderr and exits with status 3, and an argument with a space reaches the script intact. An unstartable program gives an empty string. A hanging script is killed after the 1000 ms passed to the constructor, its partial output "partial" is kept, and the recorded pid is checked to be gone. These runners point at scripts.path(), because runCmd is given the script path directly and the directory only matters for vpncmd templates.